The scene catalog test carries assertions for row-lookup helpers and an unreadable-files list, on top of what its name promises. That makes it brittle and off topic. It should only check that the catalog holds every scene file with its status.

Right now HoldsEverySceneFileWithItsStatus checks more than the catalog's entries and statuses. It also checks UnreadableSceneFiles, plus the lookups FindNpcScene, FindChestScene and FindShopPlacement, which give the scene of the first entry in catalog order that lists a row. Those lookups are a separate concern from the catalog holding each file. Other test files are being trimmed the same way. Round trips now go through CheckFileThroughProject, byte checks go through the *Bytes helpers, and assertions that don't fit the test's name are dropped, such as IsTalkCommand. So I'll cut the row-finding block and the unreadable-list check.

What stays is the core: the scene 9 entry exists with ReadStatus::Unreadable and zero groups, FindCatalogEntry returns null for an absent scene, and FreeSceneCatalog is called twice at the end, so freeing a second time is still exercised. Before deleting, I still need to check whether the lookup helpers and UnreadableSceneFiles are covered elsewhere or are going away, so no coverage is silently lost.